The MainWindow test suite checks too many things that aren't behaviour we care about. It asserts that some text fields start empty, that the file field has no input mask, that the status bar has a particular object name, and what the class's meta-object name and superclass are. It also probes qt_metacast results and invokes the connect slot through the meta-object. Most of these come from Qt's generated code and would break on harmless form or tooling changes. I want the suite trimmed to what matters: the form's user-visible texts and placeholders, the menu, the window behaviour, and the six slots in their order.

Right now the tests mix two kinds of assertions. Some check things a user or a caller depends on: button labels, placeholders, the Connection menu with its single JTAG UART action, and the start-up and close behaviour around the link. Others only restate how Qt's generated code happens to look today. The formTexts rows for an empty fileNameText, an empty inputMask and an empty commandText are examples. So is the statusBar object name check in menu, and most of metaObjectHasTheSixSlots and metaCast.

These checks are brittle without guarding anything. An empty line edit and an empty mask are defaults, not choices made in the form. The status bar's objectName is whatever the designer assigned and nothing looks it up. className, superClass and the qt_metacast answers for "MainWindow", "QMainWindow", "QDialog" and nullptr are moc's job. If any of them changed we'd be looking at a rebuilt class, not a regression in this window. Keeping them means every cosmetic edit to the .ui file or a tooling change fails the suite for no reason.

One part of the slot test is worth keeping: the loop from methodOffset to methodCount that collects the class's own methods and compares them to the six on_… slots in declaration order. That list is what makes auto-connection by name work, and its order reflects the header. I'll keep that comparison and drop the className and superClass lines in front of it. I'll also rename the test so its name says what it now checks, six slots in order, and update the private slots declaration to match.

I considered keeping the invokeMethod call on on_actionJTAG_UART_triggered and its expectation that fake::callsTo("open") has size 2. That assertion really tests the connect behaviour, not the meta-object. Reaching it through the meta-object only proves that moc registered the slot, which the ordered name list already shows. Whether the action path opening the link a second time is covered by the action or start-up tests still needs a look. If it isn't, it belongs there, triggered the way a user would trigger it, not here.

Two smaller things follow from this. Once these checks go, the QLineEdit and QPushButton includes are probably unused. Before dropping them I need to confirm nothing else in the file still needs those types, since formTexts seems to go through property names rather than concrete widget types. The cleanup step resetting the fake calls should be unaffected, because I'm only removing tests, not changing fixtures.

What should remain pinned down: the window title, the action text, the menu title and the line-edit placeholders. The Parcourir..., Executer and Appliquer button labels stay. The menu keeps its object name and one action. The start-up, closing and link-once behaviour stays as is. The slot check should fail only if a slot is added, removed, renamed or reordered, not if Qt changes how it casts or names the class.